The download test helpers and the retry-after check are harder to read than they need to be. The gzipped reply is built from the plain feed helper and then has its headers overwritten afterward. The retry-after assertions repeat the same way guard on two lines. The tests should state each reply fully in one place and state once which way the retry-after checks apply to. The tested behaviour must not change.

Right now `gzipped` calls `feed(test::gzip(document))` and then replaces `reply.headers` with the Content-Encoding entry. That works, but anyone reading it has to know that `feed` sets no headers of its own, or that overwriting them is fine. I'd rather build the `Reply` directly with a designated initializer: body, the `application/rss+xml` content type, and the gzip header. `chunked` then keeps its default, as it did when `feed` was called with only the body. I'm not adding a headers parameter to `feed`, because only this helper needs one.

In `EndsAsPlanned` both retry-after checks were guarded by `way == Way::loop`. I'll switch to an early return when `way == Way::download`. That keeps the behaviour the same only if download and loop are the only values of `Way`, so I still need to check the enum. The return comes after the message-part loop, so those checks still run for every way. The tests should keep pinning down that presence matches and that the value sits within ten seconds below the expected one.